The bitmap registry can be reached from several editors at once when a host gives each editor its own thread. Registering, unregistering and looking up bitmaps then touch the same map at the same time, which can corrupt it or crash. These calls need to be safe when made concurrently.

Right now registerBitmap, unregisterBitmap and findBitmap all work on the std::map returned by bitmapStore() with no synchronisation. A host that runs each editor on its own thread can insert into the map on one thread while another thread erases or searches it, and std::map gives no guarantee for that. The same problem shows up across the neighbouring emulated state: GDI surfaces, fonts, file searches, shell items and the resource store. I am handling each in the same way so the approach stays consistent. I am adding one namespace-level std::mutex next to the store and taking a lock_guard at the top of each of the three functions. A shared_mutex seems unnecessary because only editors' threads get here and the calls are brief.

One limit remains. findBitmap returns a pointer into the map after the lock has been released. That pointer stays valid only while nobody erases or reassigns the same resourceId, so callers' use of it still needs a look. A test should run registerBitmap, findBitmap and unregisterBitmap at the same time on several threads, with distinct IDs, under a race detector.